Log lines only sometimes say which thread wrote them. Each call site appends the thread id itself, and formatting differs from one call to the next. The aim is for every log line to carry the thread id uniformly, without each call site adding it by hand.

Across the launcher, many qInfo/qWarning calls append " Thread: " << QThread::currentThreadId() by hand. In TDocumentVerifier::reportUncheckedOnce, the warning about the missing trusted keys ends with "not checked Thread:" plus the id, but the critical message next to it carries no id. So coverage depends on whoever wrote each call, and lines without it can't be told apart when worker output interleaves.

The fix belongs in messageHandler in the logging code. There, before formatLogLine, it appends " Thread: 0x%1" with the id as hex, so every message gets it. I also strip the hand-written suffixes here, in main, the download limit control, the main window, the test hooks, the delta base staging and the self updater. Otherwise the id would show up twice. Once this file no longer uses QThread, I drop the include. A test should check that a logged warning ends with exactly one thread suffix.